The Find, Find / Replace and Next menu items in the main window do nothing when chosen, because nothing handles them. A user editing a document cannot search it or replace text from the menu. These commands should work on the document in the current editor, open the find or replace dialog, and let Next repeat the last search. Next should be enabled only when there is a search to repeat.

The TFp constructor already builds the document table and the file commands, and it wires the table's saveDocument callback back to m_files. connectHandlers hooks up Exit, Option and About, but mnuFind, mnuFindReplace and mnuNext have no handler. I'll keep the search state and logic out of the main window, the same way file handling lives in FileCommands. So TFp owns a SearchCommands through a unique_ptr. It is built from a small Context of callbacks: the current editor from m_documents->currentEditor(), the global Find and FindReplace dialogs, and setNextEnabled so the search object can turn Next on and off. Passing lambdas rather than a TFp reference means SearchCommands never needs the whole window, and I expect that makes it easier to test against a bare editor.

The header needs a forward declaration, the three slot declarations, the member, and a search() accessor so other code can reach the shared search state. The TFp slots only forward to m_search. m_search must exist before connectHandlers runs, so I create it before that call. The editor and Next lambdas capture this, which is fine because TFp owns the object. Tests should check that each menu action reaches the matching SearchCommands method, and that Next stays disabled until a search has been made. Matching itself belongs in the text-search code. There, case folding, surrogate pairs, word boundaries and line breaks written as \r\n, \r or \n need their own tests.